The simulated unit's logger can only report a fixed value per channel, or a default that creeps up with the packet sequence. Tests of plotting, triggers and threshold handling need signals that move in a controlled way, such as a triangle sweep between two levels or a staircase of given values. Please let tests give a channel a value that depends on the packet sequence number.

Right now, when the simulated unit builds a logger data packet, it goes through the count of values (the channel list size plus loggerCountDelta_). For each channel it takes the fixed value from loggerValues_ if one is set, and otherwise channel*1000 + seq%1000. No test can ask for a waveform. I'll add a per-channel map of std::function<int(uint32_t seq)>, checked before the fixed value, so a function wins over a fixed value. I'll also add a clear method. A null function falls through to the old path. The bogus 9999 channel from the count-delta misbehaviour can also carry a function, and nothing about it changes.

Rather than have every test write its own lambda, I'll add two static factories. loggerSweep goes low→high→low over period packets. Half is clamped to at least 1, so a period of 0 or 1 can't divide by zero. loggerSteps cycles through values, each held for hold packets (clamped to 1), and returns 0 for an empty list. A test should pin down three things. A function overrides a set fixed value. The sweep hits low at seq 0 and high at seq half, and is symmetric. Steps change exactly every hold packets and wrap around. The header probably needs <functional> included, which I still need to check.